Two problems show up on bar buttons. On a bar without a gradient look, the buttons paint as white rectangles instead of taking the bar's colour, so they don't blend in. And a button with no font anywhere up its window chain falls back to the bold system font, so a caption like "Macchinari" overflows a 70-pixel button. Buttons on flat bars should show the bar's pane colour, and captions should default to a normal-weight GUI font that fits.

In TBtnBmp::Paint, when the button sits on a bar, the background is drawn only if the bar's bClrGrad is a callback, through GRADIENTFILL. Otherwise nothing is painted. The paint buffer starts out white, so on a flat bar the white shows through. The fix is to fill rc with a solid brush of the bar's nClrPane in that case, then delete the brush. I considered making the buffer start in the bar's colour, but filling it at paint time is more local, and it matches how the non-bar branch already paints from a brush. For the caption, TWindow::GetFont walks oWnd looking for an oFont and returns nullptr when none is found. The text code then probably uses the DC default, which is the bold system font. I'd rather make GetFont itself end in a shared, static, non-bold "MS Sans Serif" TFont at -11 than patch each caller. I also need to update the header comment so it says the GUI font is the last fallback.

Tests cover both cases. For the flat bar, I clear bClrGrad, set nClrPane to RGB(200, 180, 40), and check that pixel (2, 2) has that colour. For the font, oFont stays null, GetFont returns a font that is not bold, and the dark ink of the caption lies strictly inside the button: left edge above 0, right edge below 70.